Each test harness keeps its own copy of the shell-window helpers: finding the taskbar (waiting for Wine's explorer), the desktop icon list, and reading or setting a window's visibility. The copies have already drifted apart slightly. One shared set should serve every harness, so they behave alike.

This robustness harness header declares its own `Taskbar()`, `IconView()`, `IsShown` and `SetShown`, and its source defines them. The warvel harness carries near-identical copies, and the DPI test repeats the taskbar wait inline. The copies differ in small ways. Here `IsShown` and `SetShown` tolerate a null window and show with `SW_SHOWNA`, while the warvel copies skip the null check and use `SW_SHOWNOACTIVATE`. I will include `top_level_windows.h` and bring in `testing_support::IconView`, `IsShown`, `SetShown` and `WaitForTaskbar` with using-declarations. That keeps unqualified calls in the robustness tests compiling without touching every call site.

The local definitions have to go from the source file. Callers of `Taskbar()`, such as `EndProgramsAndShowTaskbar`, become `WaitForTaskbar()`. Other robustness tests probably call `Taskbar()` too and need the same rename. I still need to check that the shared `SetShown` and `IsShown` accept null. `SetShown(WaitForTaskbar(), true)` passes null when no taskbar appears, and the old code relied on that. I also need to check that the default wait matches the old 5000 ms. A test should pin down that a missing taskbar does not crash cleanup.